The lane determinant test, which checks the minors and Cramer kernels against scalar steps on each member alone, only builds real rows with entries below one in magnitude. Because of that, it never pits a row whose largest entry is exactly the zero tolerance against ordinary rows of much larger scale. In that case the determinant sits far above the tolerance even though one pivot row is tiny. The test should cover that mix, so that a kernel which judges a zero pivot against the wrong scale fails.

Right now LaneDeterminantsMatchTheScalarSteps fills each row of the order x (order + 1) block [a | b] from a letter. For 'r' it takes an engine value folded through std::fmod(x, 3.0) / 3.0, so every real entry lies inside (-1, 1). Rows marked 'e', 'f' or 'h' put the tolerance, or the next double above it, on the diagonal and scale the rest by kZeroTolerance. None of the cases puts such a row next to rows whose entries are far larger. A determinant that is large overall while one row stays at the tolerance is therefore never tested, and a kernel that mixes an absolute test with a relative one, or checks the pivot against the wrong quantity, could slip through.

I will multiply 'r' entries by 1000.0 after the zero and non-finite clean-up, so reals can reach up to 1000 in magnitude. This applies to every case that uses 'r'. Those cases still stay within well-scaled ranges, and they all go through the same scalar reference comparison, so their results stay meaningful. I prefer this to a new letter because the header comment already sets out what each letter means, and widening 'r' is a smaller change. Then I will add a case {6, "errrrr"}: one row at exactly the tolerance followed by five large real rows. That gives a zero pivot in the members that keep the 'e' row, next to a determinant well above the tolerance in the others.

The comment that describes 'r' needs updating to mention the 1000 bound and the reason for it. I will also reflow the cases initialiser so the new entry fits. The check itself does not change: every kernel must match the scalar steps on each member.